The main window reaches straight into the parameters page's public tree and buttons to wire double-click editing, read the selected row, and enable or disable the device controls. The page's internals should be private, and the window should depend only on a small interface, so the page can change without breaking the window.

Today ParamsPage exposes paramTree, saveButton, openButton, writeButton, readButton, changesButton and progressBar as public members. MainWindow::buildWindow connects paramTree's doubleClicked directly. editChosenParam calls paramTree->selectedNode(). deviceArea lists the four transfer buttons one by one. This ties the window to the page's layout. I'll move those members to the private section and give the page three things instead. deviceControls() returns save, open, write and read, so the window's enabling rule still covers exactly those four. selectedNode() forwards to the tree and keeps -1 for no selection. A paramActivated signal is emitted from the tree's doubleClicked inside the constructor. I'm choosing a signal over exposing the tree read-only so that callers never hold the view at all.

deviceArea will also ask journalPage and terminalPage for their deviceControls(). Whether those pages already provide such a method still needs a look. Tests that poke the page's buttons and tree directly will stop compiling. I'll switch them to look widgets up by object name through a small helper, which means the widgets need object names set. Tests should pin that double-click still opens the editor, and that the four buttons still disable while a transfer is busy.